After a design run, the only record of how the contact and bending checks went at each centre distance is the text report. The CLI and the batch CSV output can show the final geometry, but not the check stresses, the allowable stresses or the margins. They also cannot show which gear was the weaker one in bending. Every pass the run goes through should be kept in order, with its aw, mn and tooth counts and the figures of both checks. The passes should be kept even when the run stops partway. This lets the tools report safety margins and stress figures without parsing report text.

At present GearSession holds the design record, the report, the hand-off text and the betta flag. ComputeGeometry writes its "Геометрия" section, and ContactCheck and BendingCheck each work out a stress and an allowable. They report a line saying whether the check passed, then return a bool. ProjectCalculation steps to the next standard centre distance until both checks pass. Once a pass is over, its figures are gone, apart from the formatted report lines. The next pass overwrites the design record, so looking at the fields afterwards only gives the last pass.

I want a vector of CheckStep in the session, one entry per geometry pass. ComputeGeometry pushes a new step holding aw, mn, z1 and z2, with empty optional slots for contact and bending. Each check then fills its slot in "the current step". I could make the checks return a richer struct instead of a bool. But ProjectCalculation and the callers use the bool, and the checks already take the session, so writing into it fits the existing style. A CurrentStep accessor returns the last step. If none is open, which happens when a test or caller runs a check without ComputeGeometry first, it opens one from the current design record. Otherwise the checks would have to guard against an empty vector.

There are some edge cases. When the bending check stops the run with kToothNumberMessage, the step keeps its contact figures and has no bending figures, and that is fine: the header comment will say the steps are kept also when the run stops. Nothing resets the record between runs, so I still need to check whether ProjectCalculation or the job runner clears steps at the start. The comment says "of the last project calculation", so a clear is needed somewhere. The figures must be the exact doubles that the report formats. That way "Gh 478,508" in the report and the stored stress cannot drift apart.

The drawing code already has a kDegreesPerRadian that is private to its own file. The job and CLI side will want degrees for the helix angle as well. So I am moving the constant into this header, next to kRadiansPerDegree, with the same digits. JobResult gains the design, the sizes and the steps, plus a FinalStep helper. The text writer prints both margins and names the weaker gear. The CSV gains bw, bkol and the four stresses.

The tests should pin down that the default design gives one step with aw 200 and z2 95. Its stored figures, formatted the way the report prints them, must match the golden report lines. For the bending-failure case there should be two steps, the first at aw 180 and mn 2.5, with contact passed and bending failed.